Several files, among them the site start-up tests, the end-to-end site helper, the folder set-up tests and the site start-up source, do not follow the project's formatting rules. Some lines run past the column limit. Struct fields and short if/else branches are packed onto one line. Continuation lines are misaligned, and one include block is out of order. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The site start-up test file has drifted from the layout the formatter produces. Some lines run well past the column limit: the loop over expected folders in OneBaseFillsBaseZeroAndWritesNothingBack, the `write` calls in CountsOutsideTheModelAreCapped, the `config.replace` call in BaseCurrentKeepsTheConfiguredBase, and the dialog text expectation in TooManyBasesAreCappedAtFive. Several local case tables declare an anonymous struct with all its fields on one line. The radio identity test also has `if (c.warning) EXPECT_EQ(...); else EXPECT_EQ(...);` written as two one-liners. None of this is wrong in behaviour. It just differs from what the formatter would write, so the next person who touches the file gets a diff full of unrelated reflow.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand edits would drift again. The formatter's layout has clear rules. Each field of the case structs goes on its own line. Case tables get their columns realigned. Long argument lists break after the opening parenthesis, or after the first argument, with the rest aligned under it. The if/else branches each take an indented line of their own. In the `base` helper, the string concatenation is re-split so that each line stays within the limit.

The same pass reaches the other files that change alongside this one. In the end-to-end site helper, the include block is reordered so `<stdexcept>` comes after `<fstream>`, the config and systemDir strings are realigned, and the `throw` goes on its own line under its `if`. The folder set-up tests get their loop and case table reflowed, and one `writeWindowsFile` call now fits on a single line. The site start-up source has only long `log`, `folderOf` and `makeExist` calls rewrapped. I need to confirm that no other file in the project still differs from the formatter, so the tree ends up uniform. The formatter configuration itself stays as it is.

What needs care is that the reflow must not alter any value. Many expectations are built from adjacent string literals, or from concatenations that are now split differently. Examples are the "given up" log line in TheSameAnswerOverAndOverGivesUpTheSearchAndTheStartUpGoesOn, the AL3_Systeme.ini contents in `base`, and the site config in BasesWithoutFolderGetNoLineAndTheOthersKeepTheirNumber. Splitting a literal only at an existing boundary, or between `+` operands, keeps the resulting text byte for byte. I should check that no space or backslash moves across a split. The `replace` call still uses the length 23 for `"Dossier_Config_Global=\n"`, which is unchanged. The struct reformatting keeps field order, so the brace initialisers still map to the same members.

One spot deserves a closer look: the if/else around `EXPECT_EQ`. Putting each branch on its own indented line without braces is the same statement structure as before. Each branch is still a single statement, so the else still binds to the same if.

No new test is called for. The existing suites are the check: SiteStartup, DataTest, FolderSetup and the end-to-end site scenarios should all pass with the same expectations and the same log counts as before. The other check is that a second run of the formatter over these files reports no further changes.